When a scene load runs under a work budget that is close to what the load needs, the outcome can depend on how the records happen to be numbered. A file whose references form a loop may be refused as a named loop under one numbering. Under another numbering of the same file it is refused only because the budget ran out. This happens when the budget is spent during the graph's start, during naming, or just before the loop would be named. The outcome under any budget should depend only on the file's content, and a loop should be named ahead of the budget.

Today LinkSection ends a successful pass in one of two branches. If the pass was recording claims, it clears loadRefusal_ and names the noted loops under an unbounded CWorkBudget::Scope. It answers kErrWorkBudget if no loop turned up. Otherwise it saves the faults met, names the loops, and restores those faults if no loop was found. That branch names without the unbounded scope, so NameNotedLoops' own charge of count plus arcs can fail with kErrWorkBudget. Even when a loop is named, the branch still ends in kErrWorkBudget whenever spent() is true. Whether the budget happens to be exhausted at that moment depends on where the numbering put the work. So one file can come back as a loop or as a budget refusal.

ClaimOwnership has a similar gap. A claim that spends the budget during the look is recorded through RecordSpentClaim. But if the graph's start, which orders the records before the look, already returns kErrWorkBudget, that result falls through to the plain failure return and ends the pass. The same exhaustion therefore either records a claim, letting a loop it closes be found later, or aborts the pass. Which one happens depends only on where in the ordering the budget ran out. I mean to route that case to RecordSpentClaim too. The charge there will go through the budget pointer the function already holds, and a null pointer means no budget.

For naming, I could add the unbounded scope to the second branch as well. It is simpler to make NameNotedLoops draw on no budget at all. Its work is one pass over the records and arcs, in proportion to the file, and the loop it names is meant to be independent of which numbering spent the budget. Charging it only reintroduces numbering-dependent failure. With that charge gone, the scope in LinkSection is no longer needed.

The two branches then fold into one. I take recordingClaims_ and the met faults with std::exchange, clear loadRefusal_, and name the loops. If a loop is named, it stands, and the budget no longer overrides it. If no loop is named, the met faults are restored only when claims were not being recorded. In a recording pass, the records linked after the budget ran out met nothing, so their faults mean little. Such a pass answers kErrWorkBudget, as does a non-recording pass whose budget is spent(). The work the load used was kept when recording started. GetLoadWorkUsed therefore probably still reports the load's own use, but that deserves a look. Edge cases are a budget spent before the pass ends, during it, or only at naming time. I also need to check that a failure from NameNotedLoops still propagates unchanged.

The test should take the existing older-custom-data case, which is already checked across every permutation of five ids. First it records the largest GetLoadWorkUsed. Then it sweeps capacities from a little below that figure to a little above it. For each capacity it requires that every permutation gives the same result code and the same DescribeLoadRefusal text. That pins down the invariance under every nearby budget, including the cases where the budget runs out exactly at the graph's start or at naming.